The filtered-selection and the date-only selection both fill their dialog with the same title and start and end dates, and each has its own copy of that setup. When there is no main list, the dates come from the table. If the table cannot be read, both should keep doing what they do today: show "Datenfehler" and print nothing, without opening a dialog. Nothing checks this for either print path, so the duplicated setup could drift apart. I want one shared setup and a test that pins the data-error behaviour for both paths.

Today `selectFiltered` and `selectDates` each declare a `PrintRanges::Range` and call `defaultRange`. That uses `listOrTable` when `QXZeitbuchObj` exists, else `table()`, and turns an `EngineError` into a "Datenfehler" message. Each function then copies `title`, `range.from` and `range.to` into its dialog's `Title`, `ADatum` and `EDatum`. Those three assignments are the same in both places. The only difference is the dialog type, `TfrmDSSelect` or `TfrmDateSelect`.

I'll move the range lookup and the three assignments into one helper. It takes the dialog through a common type, `PrintSelectDialog`, which I expect both dialogs derive from; that still needs checking. Keeping the `Range` out-parameter and only sharing the assignments would leave the two-step pattern in both callers, so I drop it. The helper keeps the try/catch and the message text, and reports failure to its caller. One consequence is that the dialog object now exists before the range is read. That should be harmless, because on failure it is never shown. In `selectDates`, the short-circuit before `execute()` makes sure that holds. In `selectFiltered`, the early return happens before the print-text checkboxes are touched.

The test should cover the case with no list period and a closed database. I close the data with `DBClose()` and call both `PrintZeitbuchOrte` and `PrintZeitbuchFormular`. It should expect exactly two "information: Datenfehler" prompts, one for each path, and nothing else. That shows no dialog opened and no preview was produced. Callers keep their current behaviour, so nothing outside this file should need to change.